The import routine that copies the program, realiz and cpv tables from a source file has a private helper for text columns. It does nothing except pass the call on to ResultSet's own text accessor. Its comment, "a null text goes in as empty text", makes it look as if the helper does that conversion itself. Readers chase an indirection that adds nothing. I want the import to read text columns directly through ResultSet, with the null-as-empty note kept where those inserts happen. Nothing stored by an import may change.

Today importFile has two small helpers in an anonymous namespace. numberOf does real work: its comment says an empty numeric column goes in as 0 instead of breaking the row. textOf has no logic at all. It returns rs.text(row, column) and nothing else. Its comment says a null text goes in as empty text, but whatever handles null happens inside ResultSet::text, not in textOf. Twenty-three call sites across the three insert loops go through it, so every reader takes the same detour.

The cause is simply a misplaced comment on a wrapper that adds no behaviour. Keeping textOf next to numberOf also suggests the two are alike, as if both adjust imported values. Only numberOf does. I would rather the file show plainly which columns get special handling: numeric ones through numberOf, and the project field in realiz with its " " fallback. Text columns should read as a plain accessor call.

Another option is to keep textOf and make it do the null check itself. That would duplicate what ResultSet::text already does and leave two places to keep in step. A third option is to leave it as it is, but then the comment stays misleading. I will delete textOf and call program.text, realiz.text and cpv.text directly at each site, with the same row and column names. The note about nulls moves to one comment above the program insert, stating that text columns go in through ResultSet::text, which reads null as empty text. That statement rests on the old helper's comment. It is probably accurate, but a quick look at ResultSet::text before relying on it would not hurt.

Behaviour must stay identical. Each argument list keeps its order and the same number of values: fifteen for program, thirteen for realiz, seven for cpv. numberOf stays where it was for id, lei, euro, idos, fel, anexa2, lista and cod2. The idos value passed to the program insert is still the local idos, not a column read. The realiz project logic is untouched. It reads the proiect text, and if the result is empty it substitutes a single space, because that is what the realization grid writes for none. That check relies on a null project coming back as empty text from ResultSet::text, exactly as before. The transaction, the conditional DELETE FROM program on replace, and the DELETE FROM realiz WHERE idos=? all stay as they are.

Nothing else in this function needs to change. textOf lives in an anonymous namespace, so no other translation unit can use it, and removing it cannot break a caller elsewhere. I will check that nothing later in this same file still calls textOf, since the file continues past the cpv loop. The anonymous namespace stays in place because numberOf still lives there.

A test should import a source whose program, realiz and cpv rows contain null text columns, and check that those rows are stored as empty strings. It should also check that a realiz row with a null or empty proiect is stored with a single space. It should confirm that numeric columns left empty still arrive as 0. Comparing an import result from before and after this edit on the same source file would pin down that nothing moved.